The two range-based loops in the history parser that reads `execucoes` from JSON spell out `const QJsonValue&` as the element type. That doesn't match the project's style for iterating Qt containers. Bring these loops in line with that style, with no change in behaviour, so the code reads consistently and style checks stay quiet.

In `doTexto`, the text is parsed into a `QJsonArray` named `todas`, and each element is read from it. Inside that loop, `listas` is iterated and `toString()` is appended to `execucao.listas`. Both loops name the element type as `const QJsonValue&`. Iterating a `QJsonArray` yields a proxy or value type, not a real `QJsonValue` lvalue. So writing the type out only repeats what the range already determines, and depending on the Qt version it can quietly bind a reference to a temporary. Using `const auto&` takes whatever the iterator actually yields, and both loops still call only `toObject()` and `toString()`.

A broader cleanup of the file is possible, but I'm keeping this to the two loops so nothing else moves. Whether other loops in the project follow the same pattern still needs a look. Behaviour should stay exactly the same. A round-trip test that parses a document with several executions and several lists each, and checks `tipo`, `quando`, `listas`, `mudou` and `ponto`, would pin that down.